Two window test fixtures, the sheet-file one and the drawing one, each carry their own copy of the same setup. That setup routes message boxes and dialogs to a scripted answerer, undoes the routing at teardown, and clicks a button then waits for idle. Put that in one shared place so new window tests can use it and the copies cannot drift apart.

Right now SheetFileWindowTest and DrawingWindowTest both derive from WindowTest. Each declares its own SimUi dialogs_. Each calls Open() and then form_->RouteDialogsTo(&dialogs_) in SetUp, and clears the routing in TearDown when form_ is still alive. Each also has the same Click helper, which builds a wxEVT_BUTTON event for the named button, processes it and waits for idle. I'll add a ScriptedDialogsTest subclass of WindowTest in the fixture header. It owns dialogs_ and Click, provides an OpenScripted() that opens and routes, and overrides TearDown to unroute before the base teardown.

I'm exposing OpenScripted() rather than taking over SetUp. DrawingWindowTest has to set drawingTargetByDefault_ before opening and then open a drawing afterwards, so it still needs its own SetUp. TearDown has to keep the if (form_) guard, because the weak ref can be null if the window went away. The sim_ui.h include moves into the fixture header. Both test files then shrink to their own helpers, and DrawingWindowTest's Row can become static. The existing tests should pass unchanged.